Two asset cards open at once, each new or copied, can show the same unsaved code. When that happens, both cards list and add pictures and sub-assets under the same code. Each card should only write under a code it owns. When it may not, the picture and sub-asset pages should say why, whether the code belongs to a stored asset or another card holds it, and refuse.

Today the picture page's guard is a plain yes/no callback, stored in taken_ and read through CodeTaken(). It covers only one case: a new or copy card showing a stored asset's code. When the guard says yes, LoadPictureTree appends " and 0" so the list is empty, and actNewExecute shows DuplicateCodeText. A second card claiming the same unsaved code passes this check. The form now has two reasons to refuse, a stored asset and a code held by another card, and each needs its own message. A bool cannot tell the page which text to show. So I change the guard to a QString callback kept in refusal_ and read through CodeRefusal(). An empty string means the card may write, and anything else is the message to show.

The sub-asset page gets the same guard and a write log, so both pages behave alike. SetWriteLog's comment now says it records rows as well as picture files, because the log also supplies OwnRows for the queries. Tests should cover three cases. With a stored asset's code, the duplicate text appears and the list is empty. With a code another open card holds, the held-by-another-card text appears. An edit card (Mode 1) is never refused.